When the user switches to another company, the windows already opened stay alive and keep showing, and possibly writing, the old company's rows. The app needs a way to let go of every window that holds company data before the connection changes, so that each is made fresh on the new company the next time it is used. The main window and login must stay. If a window cannot close because a row it holds cannot be written, the switch must be refused.

At present the registry keeps one set of factories and a hash of the windows made so far. Nothing tells it which windows hold company data and which belong to the program itself. Only clear() drops windows, and it drops everything, which is meant for tests. So I give registerWindow a lifetime argument that defaults to the company kind and record the program-lifetime names in a set. A name registered again updates the set either way. main then marks Menuler1 and Login1 as program windows. clear() has to empty that set too.

The release works in two passes. First I collect the live company windows and call close() on each. A window that saves a pending row while closing then writes into the company it was read from, and a refusal returns false before anything has been destroyed. Only when every close succeeds do I delete the company windows and erase their entries, skipping program windows. The delete is direct, not deleteLater, because the only caller is the main window's own command, so no window being deleted is running a modal loop or one of its own handlers at that moment. A null QPointer is skipped during closing and gets erased like any other entry.

Tests should check four things: program windows survive, company windows are destroyed and rebuilt by their factory afterwards, a refusing window leaves every window alive and the call returns false, and clear() forgets the lifetimes.